The page stage is handed every page the disc walk met (about, list and item pages) and has to skip all but the item pages. The pages beside the menu are drawn from the menu itself. Only item pages should be passed in, and the about and list page names in the report should come from one shared definition.

Today DiscCheck records a PageRef for about, list and item pages, each with a Kind, and exposes them through Pages(). PageStage::Run loops over that list and calls RunItemPage only when the kind is Item. The benchmark filters out the item pages the same way. The about and list refs are never used as refs. CheckPageBeside builds their names itself, with strings like "about page " plus the file, and those names have to match the ones the walk gives its findings under. Keeping a Kind that every consumer filters out is extra work and invites mistakes.

I'll narrow the struct to ItemPageRef with name, file and section, and rename the accessor to ItemPages(). Run and RunItemPage take the narrowed type, so the loop needs no filter. I'll add AboutPageName and ListPageName, shared by the walk and the page stage, so the report names cannot drift apart. Callers such as the benchmark need updating. A test should check that about and list findings still land under the same page names as their renderings, so they do not end up in the unseen list on the contact sheet.